The wizard window has a fixed size of one screen's worth of pixels. On large or high-DPI displays it stays small and cannot be resized or maximized. It should resize freely and show the screen scaled and letterboxed to fit. Clicks and the wheel must still land on the right screen pixel.

Today the dialog calls setFixedSize with the client size, and the mouse handlers copy event->position().toPoint() straight into m_input.cursorX and cursorY. That only works because window pixels and screen pixels are the same thing. Once the window can be larger or smaller than the screen, with the screen centred and letterboxed, every press, move and wheel event would hit the wrong element. The presenter is changing to fit the screen into the window, so input has to use the same fit. The pages themselves should keep working only in screen pixels.

I'll declare two helpers in this header. WindowFit computes, in device pixels, where the window shows the screen. It applies devicePixelRatioF and hands off to platform::FitScreen. ToScreenPoint maps a window position through that same fit with platform::ToScreen. Drawing and input both derive from one fit, so they should not drift apart. Edge cases: fractional device ratios need rounding, and clicks in the letterbox bars need a look at what ToScreen returns for them. Tests should check the centre and corners at several sizes and ratios.